The URL-scheme registration on Linux names its desktop entry after the bare program name, so both the launcher it writes and the feed/rss defaults it puts in mimeapps.list refer to a short, unqualified name. That name can collide with another package's entry, and it does not follow the desktop-entry convention of naming the file after the application's reverse-DNS identifier. The entry should carry the reverse-DNS name everywhere it is written, referenced or looked for. That includes the system-wide installed entry, so that packaging, desktop shells and the scheme defaults all agree on one application identity.

Today the registration builds its desktop entry name from the program name alone. It writes zandrel3.desktop into the user's applications folder under the XDG data home. It writes x-scheme-handler/feed and x-scheme-handler/rss lines pointing at that name into the [Default Applications] group of mimeapps.list. For an installed build, it looks for share/applications/zandrel3.desktop under the system prefix. When that entry exists and its Exec starts our program, only the defaults are written and no user copy is made. isRegistered checks that the first handler listed in the defaults group is that same name, and that the entry behind it still runs the current program.

The fault is the name itself. A bare "zandrel3.desktop" is not a reverse-DNS identifier, so it can clash with another package's file of the same name. It also does not match what desktop shells expect to find for the application. I want one qualified identity, org.example.zandrel.zandrel3, used in three places: the user entry's file name, the value written into mimeapps.list, and the file name probed under the system applications folder. Renaming it in only one of those places would break the pairing between the defaults line and the entry it names. In that case isRegistered would report false straight after a successful registerScheme.

A smaller alternative would be to keep the file name and add a separate identifier elsewhere. I prefer not to, because mimeapps.list refers to entries purely by file name. The file name is the identity that matters, so the clean fix is to change that one name where it is defined and let every use follow. In the implementation it is probably a single constant or helper. Any install rule that places the desktop file under the prefix probably needs the same rename, and I still need to look at that. The Icon key in the entry can stay as it is, since icons are named separately.

Edge cases stay as they are. The mimeapps rewriting still keeps comments and other groups. It still replaces an existing handler in place and collapses duplicate keys. It still appends at the end of the defaults group before the next group, handles a last line without a line end, and follows a symlinked mimeapps.list. Only the value written changes. The check that an entry which starts another program is not the installed one must still apply under the new name. So must the rules that an earlier handler listed first, or an entry only under [Added Associations], does not count as registered. Users upgrading will still have a stale zandrel3.desktop and an old default line pointing at it. The rewrite of the defaults key replaces that line anyway. Whether the old user file should be removed is something I still need to look at, rather than assume.

In the tests, every expected mimeapps.list text and every entry path has to use the qualified name. That covers the desktopEntry and installedEntry helpers and the default XDG places check under ~/.local/share/applications. It also covers each parameterised mimeapps case, the symlink case, and the fixtures that write a mimeapps.list with another handler first or with only added associations. Some of those string literals become long enough that the formatter splits them, which is only cosmetic.

What the tests must pin down is that the exact qualified name appears consistently. It has to be the file written and the value in both scheme lines. The installed entry has to be found under that name, with no user copy made, and the existing cases have to keep their shape with nothing but the name changed.